The SUMO check of southbound platoons does not hold up once a junction is overloaded. The expected vehicle count is built from a rounded platoon size per cycle, so it does not match what twenty cycles of 115 s actually carry. Vehicles that a queue holds past the measured window may also be dropped from the figures. I want every vehicle sent in the measured cycles counted and finished, with the information message reporting each direction. Timings where JCT #3 is well over capacity, or only just over it, should be covered too, because those are the cases the diagram flags as failures.

Today `platoonsAgree` compares `south.Vehicles` with `MeasuredCycles * PlatoonVehicles(volume, 115)`. That is a per-cycle platoon size multiplied by the cycle count, which probably rounds each cycle on its own. The arithmetic does not fit that: 20 cycles of 115 s carry 383.3 vehicles at 600 veh/hr, 319.4 at 500 and exactly 575 at 900. The platoons' running total gives 367 − 47 = 320 for the 500 case. So the honest figure is the running total over the measured cycles, not a per-cycle size times twenty. I'll pass the expected count per row as a `vehicles` column: 383, 383, 320 and 575. That also keeps the reasoning for each number in the comment rather than hidden in a helper.

The second gap is oversaturation. The only failing row now is the 900 veh/hr case over JCT #3's 756, and nothing proves that vehicles still queued when measurement stops are carried through rather than lost. A vehicle the queue holds for many cycles still belongs to its cycle. I want the simulation figures to separate what was sent from what was counted, and to report how many did not finish. I'll compare `south.Sent` and `south.Vehicles` against the expected count and require `south.Unfinished` to be 0. If those three agree, no vehicle went missing between injection and measurement, however long it waited. For diagnosis I'll log the unfinished count and the first entry of `GrowingAt`, or "none" when it is empty. That shows where a queue keeps building without making it part of the assertion.

I'll add two rows on the all-zero "loaded" offsets. In the first, JCT #3 gets 60/30 and a capacity of 504. It serves about 16 of the 28.75 vehicles each cycle brings, so its queue takes longer to clear than the demand took to arrive. This is the hard case for counting every vehicle. In the second, JCT #3 gets 35/55 and a capacity of 864, about v/c 1.03, so roughly one vehicle is left over every other cycle. This is the marginal case where rounding or a short drain window would most likely lose a vehicle. Both still expect "+ +" from ArtStops, failing junction 3, and 575 vehicles. Naming the offset lists `wave` and `loaded` keeps the rows readable.

Northbound gets the same care. Checking only `Northbound.Vehicles == 0` cannot tell "nothing sent" from "sent but not counted", so I'll also require `Northbound.Sent` to be 0. The single information message should state the result per direction. I'll assert it contains "Southbound: N vehicles, " with the expected N and "Northbound: no northbound traffic.", and print the text on failure.

Elsewhere, `SetSimulation` now has to know the plan the figures came from, presumably so stale figures can be told apart from the current timing. The test that seeds a previous result must pass `SumoScenario::PlanOf(form)` alongside the `SimulationFigures`. The form side, the figures struct and the message wording all change outside this test and still need a look. In particular, I need to confirm that the drain after the last measured cycle runs long enough for the 504 case to empty.

The tests should pin down exact sent and counted totals per row, zero unfinished, the per-direction message text, and that the failure flags on JCT #3 match the oversaturated rows.